The button tests repeat the same setup and input steps word for word. Each test that needs the 20 by 20 "probe" button builds the dirty grid, writes its two pictures and sets its position keys by hand. Every simulated click is also spelled out as four lines: press, update, release, update. This makes the tests long and hides what each one is checking. If the probe setup or the click sequence ever changes, it has to be fixed in several places. The tests should say this once and read as plain intent, while checking exactly what they check today.

In the ButtonTest fixture, the push-button test and the hit-depth/hidden test both open the same way. They call gSprites.SetupDirtyGrid(800, 600), write probe0.bmp and probe1.bmp as 20 by 20 bitmaps in Rgb{1,1,1} and Rgb{2,2,2}, and set probe_x and probe_y to 300 through keys(). After that, a full click is written out as poll(x, y, true), b.Update(), poll(x, y, false), b.Update(). It appears once for the "just outside its last column" check at (320, 310) and twice in the depth test at (310, 310), once inside the loop and once after Show(). Nothing is wrong with how it behaves. The problem is the repetition and the noise around the expectations.

I'll add two helpers to the fixture next to poll. One sets up the probe files, and the other does a press and release at a point. The click helper has to work for whatever button type the test holds. Right now that is CountingButton, but other button classes will probably want it later, so I'll make it a member template on the button type. That avoids tying it to one class or adding a shared base. The helper keeps the same order as today: press, then the button's Update, then release, then Update again. Keeping that order matters because Update is what watches the press and the release. Changing it would change what the tests mean.

I'll only swap in the helper where the full four-step sequence appears as one unit. The push-button test also has steps where a press and a release are checked separately, with EXPECT_EQ on the sprite image or the click count between them. Those need to stay written out, because the state in the middle is what they test. The setup helper has to run before b.Load("probe", ...), since Load reads the bitmaps and the position keys. Both tests already call it at their start, so that holds.

This is test-only work and nothing outside the fixture changes. The check is that both tests still pass unchanged. The click count should stay at 1 after the outside-column press, stay at 0 for each z in the loop (above buttonHIT_Z_TO, below buttonHIT_Z_FROM, and hidden at buttonHIT_Z_TO), and become 1 after Show(). The z value stays streamed into the loop's failure message, so a failure still says which depth failed.